Several source files no longer match the project's code formatter settings, so running the formatter rewraps long signatures and initializer lists and expands one-line functions, structs and if/else chains. I want the tree to match the formatter exactly, with no change in behaviour, so later diffs stay free of formatting noise.

In this file, SetRolePassword's signature sits on one long line, and the writer.Insert initializer for ORBEX.FUNCAO_SENHA breaks in a different place than the formatter now chooses. Other files show the same drift: single-line helpers like Null, Num and TextOrNull, one-line structs such as Order and Invoice, and unbraced if/else chains all get expanded, and column lists get rewrapped. The code is correct. It was just written against older or hand-applied wrapping, so the formatter keeps producing spurious edits. I'll run the formatter across the affected files rather than fix lines by hand, because that makes the result reproducible and keeps it consistent everywhere.

The one thing to check is that nothing semantic moves. In the Insert call, the values must keep their order against NOME_FUNCAO, SAL, ITERACOES and HASH_SENHA. The static_cast to std::int64_t on iterations has to stay intact across the new line break. Behavioural tests should pass unchanged. What should be pinned down is that running the formatter in check mode reports no differences. That is probably worth adding to whatever lint step the project already has.